The live temperature plot in the main window shows only what it scrolls to on its own. There is no way to zoom in, pan, read a point's coordinates, or hold the picture still while readings keep arriving. Users should be able to freeze the live plot and look around it without losing data. Readings still have to go into the recording while the plot is frozen, and resuming should show everything that came in meanwhile.

Today pushPoint appends the current temperature and rebuilds plotX as each time minus now, so x is seconds relative to the latest reading. It then always calls setSamples on temperatureCurve and replot on temperaturePlot. Any zoom or pan the user could make would be overwritten, or would drift as the data slides left, because every x shrinks by the gap since the previous reading. I'm reusing the shared interaction helper that the sensor plot also gets, rather than wiring pickers and zoomers by hand in each window. For the temperature plot I create it as Pausable, with a tracker that formats seconds and kelvin, and forward its statusMessage to the status bar. In pushPoint, when the plot is paused I skip setSamples and the replot entirely. The vectors and, while recording, recordReading still run every time.

When the plot is not paused I shift the user's x view by plotTimes[size-2] − now. A placed view then stays on the same data, and with only one sample there is no previous reading, so I skip the shift. On resume the curve is stale, so I handle pausedChanged(false) by pushing plotX/plotY into the curve. I expect the interaction then returns to automatic scaling, but that still needs a check. A test should cover three things: readings during a pause still reach the vectors and the recording, resume shows them, and a zoomed view stays fixed on the same samples across pushes.